The offscreen screenshot tool currently builds its QApplication without the process-level setup that the project's other command-line tools probably do first. As a result, it can start in a different environment than the real app, and its screenshots may not match. The tool should start up the same way the other tools do.

Today main checks that it got two arguments, the bundle folder and the output folder, and prints usage and returns 2 if not. It then constructs QApplication straight away, sets the application name from AppVersion::ProductName, and hands the bundle folder to App::Instance(). Apart from the argument check, nothing runs before QApplication is constructed. That matters because some Qt settings only take effect if they are set before the application object exists, probably things like the platform plugin, attributes or environment variables. The header comment says the tool runs offscreen, so those early settings probably matter here.

I'll put that early setup in a shared ToolStart header and call ToolStart::Prepare() right after the argument check and before QApplication. This is better than adding the setup inline to this one main, because the other tools then share one place to get it right. Calling it after the usage check keeps bad invocations cheap and leaves their exit code unchanged. I still need to check that Prepare has no side effects that break when it runs twice, and that the build adds the new source to this target. A test should show the tool still produces its screenshots in an offscreen environment.